When a loading step of the Rp_Corvix ranking window fails, the window does not handle it like the rest of the program. An example is the business-unit list, which cannot be read when the view lacks its description column. The operator should get the usual "Aviso al operador" box with the real error number and text, a line should go to the error log, and loading should go on. The window then still opens usable, with the title set and the later steps done.

The tests pin down the behaviour I want for the window's error trap. If V_TA_UNIDADNEGOCIO is rebuilt without DESCRIPCION, reading the business-unit list fails with a data error, 3265. Form_Load should then show exactly one box. Its text starts with "Ha ocurrido el Siguiente Error (3265) ", its title is "Rp_Corvix - Form_Load Aviso al operador!!! - 2 ", and its style is 18, which is vbAbortRetryIgnore plus vbCritical. The module's error log should get a line that contains "Rutina: - Form_Load Mensaje Ha ocurrido el Siguiente Error (3265)". The operator answers Ignore, and loading continues from there. So the trap has to report the error it is actually handling, not a generic one, and the failing step must not abort the steps that follow.

The edge cases sit in what the tab shows afterwards. LstUNeg has to follow what was really read, so it stays empty. Tab 1 is not enabled, SSTab1 stays on index 0, and the Titulo box still gets "Estadística de Ventas". That proves the steps after the failure ran. A test with a scripted Ignore answer can hold all of this. The trap's way of reading the current error should work the same across data errors, numbered errors, standard exceptions and unknown throws. Other windows and CargarConfiguracion should probably report through the same path, and each needs its own check. I should still look at how Form_Load splits its steps, so that a failure in one step stays inside that step.